Message boxes should end only when the user actually answers. A Yes/No question must not be dismissed by Escape or by closing the window, because that leaves the caller with an answer the user never gave. Enter should accept the default answer, Yes, and clicking No should return No. A plain notice with only OK may still be dismissed with Escape, and that should count as OK. We also need tests that run the real Qt message boxes in their own modal loops, so this behaviour is pinned down and cannot quietly regress.

The dialog tests already cover the keys and close requests that do or do not end a `CDialog`, through the scripted user interface seam. Message boxes go through `CQtUserInterface::MessageBox`, which probably builds a real `QMessageBox` and runs it modally. Nothing here exercises that path. What Escape or the window's close button does to a Yes/No box therefore rests on Qt's defaults, and those may treat Escape as an answer. I still need to check exactly how `MessageBox` sets the escape and default buttons, and adjust it if a question can end without Yes or No, so that the tests below hold.

The scripted seam is the wrong tool for this, because it replaces the box and would only test the script. I'll construct a real `CQtUserInterface` and call `MessageBox("Save?", Question, buttons)`. While its nested event loop runs, zero-delay single-shot timers drive the box. Each step finds the box through `QApplication::activeModalWidget`, acts on it, and queues the next step behind itself, so every action is fully processed before the next one. If no modal box is up, or the steps are used up, the chain stops. The timers hang off a local `QObject`, so any still queued when the test returns are destroyed with it and cannot fire into a later test.

The main risk is a hang: if a case leaves the box open, the modal call never returns. I'll append a final step that calls `done(-1)` so the loop always ends. That also gives a precise check. After the call returns, the step counter must equal the number of given steps. If the box ended too early, for example on Escape, the chain stops short. If it ignored the intended answer, the safety step runs and the counter is one too high. The returned result is compared separately, so a box that ends at the right time with the wrong answer still fails.

The cases are small helpers: press Escape, close the box, press Return, and click the No button found through `button(QMessageBox::No)`. I'll use a parameterised suite with readable names and a `PrintTo`. The first case is a question that survives Escape and a close request, then ends on Enter with Yes, which pins Yes as the default button. The second survives Escape and ends on a click of No. The third is an OK-only notice that ends on the first Escape and returns Ok, so that Escape is not blocked everywhere.

The file needs `QMessageBox`, `QPushButton`, `QTimer` and the `QtUserInterface` header, and its opening comment should mention message boxes. Alongside this, I'm tightening keyboard input in the game tests. `Type` should send non-ASCII characters as text-only key events instead of relying on `keyClicks`. The edit tests should cover foreign letters: they must be capitalised only where the capital is a single character, and must never turn into A–Z. A game test should check that Tab order and the label mnemonics reach every control.